The event filter that watches the two text panes of the main window calls methods on a pane while that pane is being torn down. During destruction a pane still sends events, for example a child-removed event, but it is no longer a full QTextEdit, so calling into it is undefined behaviour and can crash on window close. The filter needs to recognise its panes without touching them, and should ignore event types it does not handle. Focus-in clearing, double-click signalling and release handling must keep working as they do now.

Right now PaneOf walks fiil_ and isim_ and compares the watched object against each pane and against pane->viewport(). It runs for every event delivered to every watched object, before the switch on event->type() even looks at the kind of event. The double-click and release branches also call pane->viewport() again. When a QTextEdit is being destroyed, its base destructors remove children, and that sends ChildRemoved to the pane. The filter is still installed, so PaneOf calls viewport() on an object whose QTextEdit part is already gone. That is the crash.

My fix is to capture both viewports once in the constructor, while the panes are fully built, and keep them as plain QWidget* members next to fiil_ and isim_. That means the header needs those members and a forward declaration of QWidget. PaneOf then becomes pure pointer comparison, and I leave a short comment explaining why it must stay that way. I also plan to check the event type at the very top of eventFilter and hand anything other than FocusIn, MouseButtonDblClick or MouseButtonRelease straight to QObject::eventFilter. That keeps destruction-time events away from the pane logic completely, even if PaneOf changes later. A boolean onViewport, built from the stored pointers, replaces the viewport() calls in the mouse branches.

Removing the filter in a destructor would not work on its own. The order in which the panes and this object are torn down depends on how they are parented, and I still need to check that. Caching the pointers is also correct if a viewport is already gone: a dangling pointer is only compared, never dereferenced. A good test builds both panes, installs PaneEvents and destroys a pane while the filter is active, with no crash. It should also check that a double-click on a viewport still emits DblClick and that focus-in on one pane still clears the other pane's selection.